Loading the CommPort properties reads nine stored values one at a time. With the file-backed settings store, every single read opens the INI file again, so the dialog opens and parses the same file nine times in a row. Writing several keys already happens in one go. Reading should work the same way: a caller hands over a section and a list of keys with their defaults, and gets back the values in the same order, with the file opened once. Single-key reads and writes must keep working and return what they return today.

Right now `SettingsStore::ReadSetting` folds the section and key into one path and calls the virtual `load(application, path)`. `load` returns an optional string, which falls back to the default. In `QSettingsStore`, `load` calls `open(application)`, which builds a fresh `QSettings` on the INI file for each call. So any caller that wants many keys pays for one open per key. The properties loader is exactly that kind of caller. `WriteSettings` already avoids the cost on the write side by folding every entry and handing them to `store` in one call. Reads have nothing comparable.

The cause sits in the storage interface itself: `load` takes a single path. A caller-side loop over `ReadSetting` cannot fix that. I also don't want to hand callers a `QSettings`, because `MemorySettingsStore` has to keep fitting the same abstraction. So I'll change the protected hook to `load(application, QStringList paths)`, returning a `QList<std::optional<QString>>` in the same order. An empty optional means the path holds no entry. On top of that I'll add a public `ReadSettings(application, section, keysAndDefaults)` that reuses the `Entries` pair list, with key and default, and returns a `QStringList`. Each slot is the stored value or that key's default. I'll update the header comment on `WriteSettings` as well, since what it really saves is opening the file more than once.

`ReadSetting` becomes a one-entry `ReadSettings` call that takes `constFirst()`. That way the single path and the batch path cannot drift apart. For symmetry, `WriteSetting` will go through `WriteSettings` with one pair instead of calling `store` directly. Both helpers produce the same folded path and value, so behaviour should not change.

In `QSettingsStore::load` I open the settings once and loop over the paths. I keep the existing per-value handling: an invalid variant gives nullopt, a string list is joined with commas, and anything else goes through `toString`. `MemorySettingsStore::load` just loops its map lookup on "application/path". The contract both overrides must keep is that the output length equals the input length. `ReadSettings` indexes `stored.at(i)` against `keysAndDefaults.at(i)`, so a short list would be an out-of-range access. Empty input should give empty output, and a key listed twice simply gets read twice.

Callers need updating too. `StoredProperties` gets a batch `read` overload that forwards to `ReadSettings`. The properties model can then read its nine keys with one call and index the results. Parsing the check values probably moves to a string-based helper, because the batch read hands back text instead of a store to query. Any other subclass of `SettingsStore` in the project would fail to compile against the new pure virtual, so I still need to look for one.

Tests should run against `MemorySettingsStore` and pin down a few things. `ReadSettings` returns values in input order. Missing keys get their own default, not a neighbour's. Keys are folded case-insensitively just as `ReadSetting` does. `ReadSetting` and `WriteSetting` round-trip exactly as before. A `QSettingsStore` test on a temporary folder should also check that a stored list still reads back comma-joined, and that a mix of present and absent keys lines up correctly.